Pressing Ctrl-C while a long query runs does not stop it: the statement keeps going inside the database engine until it finishes, so the user is stuck waiting or has to kill the process. The Ctrl-C handler needs a way to stop whatever statement is running on every open database connection. Each statement stopped this way should fail with a normal driver error, and the connection should stay usable for later statements. This is needed for DuckDB, SQLite, Postgres and MySQL.

Today the Connection base class has a defaulted virtual destructor and nothing that another thread can call to reach a running statement. Each engine has its own way to stop one: sqlite3_interrupt, duckdb_interrupt, PQcancel with a PGcancel taken when the connection opens, and for MySQL a KILL QUERY sent over a second connection. So I add a virtual interrupt() noexcept that does nothing by default, plus a process-wide registry behind a mutex. interrupt_all() walks that registry and calls interrupt() on each entry. I hold the mutex for the whole walk, so once refuse_interrupts() returns, no interrupt of that connection is still running.

The edge case that matters is lifetime. A driver registers with accept_interrupts() only at the end of its final constructor, so interrupt() never reaches a half-built object. In close(), it calls refuse_interrupts() first, before the native handle is freed. The base destructor also calls refuse_interrupts() as a fallback; it is idempotent. I keep the registry on the heap and never free it, so static destruction order cannot break it. interrupt_all() is not async-signal-safe, so the Ctrl-C handling has to call it from a normal thread. That caller still needs a look. A DuckDB test should interrupt a huge range count, expect an error mentioning the interrupt, run SELECT 41 + 1 afterwards on the same connection, and check that interrupt_all() reaches one fewer connection after close().